When a child row is added after a group's last row and a hidden row sits just after that row outside the group, the new row does not end up in the group. It should join the group, so contracting the node hides it and the node span counts it.

In InsertChildRowUnder the new row goes in at position `at` through InsertRows(at, 1, true). That call probably works in shown-row terms, so a hidden row right after the group's last real row gets skipped or passed over. The new row then lands beyond the hidden row. It falls outside the group's real span, and contracting the node leaves it visible. The fix is to insert right after the row above it with InsertRowSet({at}, {1}) whenever `at` is greater than 0. Hidden rows that follow then stay after the new row, and the group's grown real span covers it. For `at` equal to 0 there is no row above, so I keep InsertRows for that case.

The test hides r5 next to a node r2 that spans r3 and r4. It inserts a child under r4 and checks that the span becomes 4. It then checks that contracting the node hides "new" along with the other children. Finally it expands the node, unhides everything, and checks that "new" sits between r4 and r5.